When entw-join cannot write to standard output on Windows, the error it reports does not match the actual cause. A console write failure is flattened into a generic errno value. The reported reason should be the real Windows error code on Windows and errno elsewhere.

Today `Print` and `FinishOutput` record the first stdout failure by reading `errno`, after `WriteToStream` or `fflush` fails. On Windows, a failed `WriteConsoleW` just sets `errno = EIO`, which discards `GetLastError()`. Even for file or pipe writes, a C library errno is not a Windows error code. That is probably a problem wherever `outputError` is later turned into a system message. Reading `errno` directly in this file is the wrong abstraction, so I want each platform to supply its own answer. On POSIX it returns `errno`. On Windows it returns `_doserrno`, which the CRT fills for failed writes and which I set from `GetLastError()` on the console path.

If `_doserrno` is zero, for example when `ferror` is set but no OS call failed, I fall back to `ERROR_WRITE_FAULT` so the code is never zero. That matters because zero means "no error yet". The `<cerrno>` include moves out of this file, and the header comment no longer promises errno. A test should pin down that a closed pipe or full disk still gives a failing status with a nonzero error.